The updater launch tests run the real updater on the headless platform with a real clock. Its idle waits take their full wall time: launcher pages that wait for a person's presses, and a fatal ending that waits out two windows of retries. This makes the tests slow. I want the updater's clock to run faster than the wall during these tests. The scripted gateway must keep pace with the skipped time so the scripts still line up.

Today runUpdate starts a testserver with a gateway on port 0, a 60 s max and a 60 s idle bound, then starts the update binary with VELDRA_PLATFORM=headless and VELDRA_HEADLESS_CLOCK=real. Every sleep the updater makes costs the same time on the wall. The headless platform can now run its real clock faster with VELDRA_HEADLESS_SPEED. The time the owner thread jumps over goes into a file named by VELDRA_HEADLESS_SKIP_FILE, and testserver's skip-file option reads that file so the script's waits, delays and stamps count the skipped time. Speeding up only the updater would leave the gateway script on wall time, and the two would drift. So both sides have to point at the same file. I'll put it in the game folder as game("run.skip"), which stays inside the sentinel folder. I'll set o.skipFile on the testserver options and pass the same path to the updater's environment.

I'll pick 8 as the speed and keep it as a class constant, kSpeed, so the environment value and any timing reasoning share one number. I'll leave VELDRA_HEADLESS_WORK_SPEED unset, so the updater's own work still counts once. The maxSeconds and idleSeconds bounds and `within` stay on the wall, so they remain true safety limits. The comment on runUpdate should say why the speedup matters: the page presses and the two retry windows. The existing tests should still pass, just sooner. Any expectation that measured wall time against the old pace needs a look.